The painter and shape tests have grown long and repetitive. Box-filling cases are spelled out one call per line. Two blit tests cover closely related behaviour under separate names. The ellipse symmetry test overlaps the pixel-by-pixel shape cases. The empty-raster check calls every primitive in turn. I want the file shorter and easier to scan, with each remaining test still pinning down the behaviour its name promises. Clipping, invert mode, self-overlapping blits and empty rasters must stay covered, so the suite stays quick to read and maintain without losing real protection.

Today the test in PainterTest, BoxesAndPlotsClipAndInvertIgnoresTheColour, calls FillBox once per case, most with a trailing comment. One case is a small loop over widths 0 and -2. Plot(0, 3) sits apart from the loop that plots the off-raster points. The cases are all the same shape: a box that crosses an edge or has an empty size. So one table of x, y, w, h rows read with a structured binding says the same thing more compactly. Folding (0, 3) into the list of plotted pairs means one loop covers plots both inside and outside. The expected picture, ".....g .ggg.. .ggg.. g...gg g..g..", must not change, since the same calls run in the same order.

EllipseIsSymmetricClipsConsistentlyAndInvertsOnce checks three things. A 24 by 24 filled ellipse reads the same turned 180 degrees. A shifted copy clipped into a 10 by 8 raster matches a blit of the corresponding region. Invert mode flips the centre and leaves the corner alone. Much of this overlaps LinesAndEllipsesPixelByPixel and the extreme-coordinates test, which already runs every primitive far outside the raster and undoes it. I'm dropping this test to keep the file lean. That gives up its explicit symmetry and clip-consistency checks, and I accept that. Before I do, I should still look at whether the extreme-coordinates test really exercises FillEllipse in invert mode. If it doesn't, "inverts once" loses its direct check.

The two blit tests split naturally into "combines, clips, reads black outside" and "self-overlap reads as from a snapshot". Both build small rasters and compare pictures. Merging them into one test named CombinesBitByBitClipsAndOverlapsItself keeps the mode-by-offset loop over kCopy and kInvert and the offsets (1,0), (-1,0), (0,1), (2,-3) unchanged. A short comment marks where the overlap part begins. I considered keeping them separate for clearer failure names. But the self-overlap loop is short, and SCOPED_TRACE-style context from the loop variables, if present, still points at the failing case.

For the zero-width raster at the end of ExtremeCoordinatesTest, the current code builds a Painter and calls FillBox, Line, FillEllipse and FloodFill. The loop above this block already hammers every primitive, so I'll keep the two that are most likely to slip. FloodFill seeds at a point that isn't on the raster. FillEllipse scans rows across a width of zero. Each runs on a temporary Painter, and a comment notes there are no pixels to touch. The assertion that pixels() stays empty remains. Dropping FillBox and Line here is a deliberate narrowing, and it is worth a quick check that the earlier loop really runs them against degenerate sizes.

The comment above LinesAndEllipsesPixelByPixel also wraps onto two lines for no reason. I'll shorten it to "Lines include both ends; an ellipse's box leaves out its right and bottom." without changing its meaning.

The same trimming is happening in the sibling test files: graphics query and box cases, print-text device modes, block reads and the PNG colour cases. So this file should follow the same spirit of fewer lines with the same core assertions. What the tests must still pin down stays the same. Boxes and plots clip at every edge, and invert mode ignores the colour. Blits combine bit by bit, read black outside the source, and behave as if taken from a snapshot when they overlap. Flood fill and ellipse fill leave a zero-width raster alone.